A text mark can hold any amount of text today, so a huge paste or a runaway add makes laying out and drawing the text slow and very heavy on memory. Text marks should have a fixed longest length, counted in the characters the user sees, so an emoji counts once. Editing a text past that length should be refused and leave nothing to undo. Adding several marks where one text is too long should leave that one out and still add the rest.

Right now `MarkDocument::add` only gives up when the list it gets is empty, and every mark goes through `withSerials` unchecked. `setText` returns nothing. It makes a change only for a text mark whose new text is non-empty and different from what it has, and it never looks at how long that text is. Text layout is moving toward keeping glyphs for a few of the longest texts, and those take megabytes, so the document needs a ceiling that everything else can rely on. I'm putting it in the model rather than only in the editor so every path that changes marks obeys it, in-place typing and pasted or loaded marks alike.

The length has to be counted in code points, not in `QString::size()`. A character beyond the first plane takes two UTF-16 units, and counting units would let a text hold only half as many emoji as Chinese characters. For `add`, I filter the too-long text marks out of a copy and go on with what remains. If nothing remains, it returns no serials and makes no undo step. `setText` turns the empty-text and too-long cases away before its loop and returns whether it changed anything, so callers can tell when they were refused.

The undo/redo table test should pin down the exact bound. A text of exactly `kLongestText` CJK characters is accepted, and one more is refused with no step taken. `kLongestText` emoji built through `std::u32string` are accepted, which needs `<string>`. A batch holding an over-long text and an ellipse adds just the ellipse as one step, and a batch of only the over-long text adds nothing. The in-place text editor probably needs to stop typing at the same limit, and that still needs a look.